The dev server has its own copy of the RFC 3339 timestamp formatter, and it is exported from the registry header even though it has nothing to do with registries. Timestamps in enrollment tickets and device JSON should come from the shared platform formatting code instead of this private copy. The output text must not change.

At present the registry source defines FormatRfc3339(int64_t). It runs gmtime_r on a time_t and then strftime with "%Y-%m-%dT%H:%M:%SZ". The registry header declares the function, and the messages code uses it for enrolled_at, last_heartbeat_at and received_at. I want to drop it and use the shared FormatRfc3339 in the platform format header. That one takes a std::chrono::system_clock::time_point, floors it to whole seconds and prints the same "YYYY-MM-DDTHH:MM:SSZ" layout. Keeping the int64_t overload as a thin wrapper would leave two functions under one name, so I'm switching the callers over instead.

In this file I include chrono and the format header, delete the local definition, and wrap expires_unix in system_clock::from_time_t. The ctime include has no remaining use here, so I replace it with chrono. I also need to remove the declaration from the registry header and update the three calls in messages. A test should check that a known Unix time, including 0, still formats to exactly the same string as before.